Patching backs up textures.mw4 and props.mw4 without first checking that they are whole. If an archive is already damaged and has no backup, the damage is copied into the backup, and a later restore can only bring it back. A damaged archive should be left untouched with a clear message, and no backup of it made.

Today BackupIsWhole opens a file read-only and reads its header and directory with ReadArchiveDirectory. It returns true only when EntryDataInside holds for every entry against the file's size, and false when an Error is thrown. Nothing in it is specific to backups; only the name and the parameter are. So I am renaming it ArchiveIsWhole, with a generic path, rather than writing a second checker. That means updating every caller: the patch pass, RestoreOriginal, RestoreCommand and the fuzz harness. The header comment has to say it also works for an archive about to be backed up.

In PatchCommand I check both archives before either is touched. The check applies only when the archive exists and has no backup yet, because an existing backup is what gets restored from. If such an archive is not whole, it stops with ShowArchiveNotWhole. The new message differs from ShowBackupNotWhole: it says the archive was left alone, no backup was made, and to reinstall if the game fails. A test should check that a truncated archive without a backup stops the patch and leaves both files unchanged.